The MD5 benchmark tool has no way to report which MD5 kernel (scalar, AVX2 or AVX-512) the library picks on its own when left to auto-select. When reading benchmark numbers or checking a machine, people have to guess. The tool should gain a `kernel` command that prints that automatic choice as one plain word, so scripts and users can record it next to results.

The tool's main has two commands today. `engine` hashes N MiB of in-memory data with QOVMD5Many under each kernel and checks that the digests match the scalar kernel's. `write` dumps the same data to a file. Neither one says what the library does when the caller does not force a kernel. The library can already report this through QOVGetMD5Kernel, with the constants QOV_MD5_AVX512 and QOV_MD5_AVX2, so I only need to expose it from the command line. I add a `kernel` command that maps the value to "avx512", "avx2" or "scalar" on stdout and returns 0. I treat any other value as scalar rather than printing a raw number. That keeps the output a single known word that a script can use directly.

I only accept the command when argc is exactly 2, so stray arguments such as `kernel foo` fall through to Usage. The option parsing runs before this check, so a bad `--mib` still fails the existing mib/reps validation first. Usage text and the header comment both gain the new form. A test should confirm that `bench_md5 kernel` prints one of the three words and exits 0. It should also confirm that an extra argument makes the tool print usage and exit with code 2.